The ground light that follows the player's avatar should keep working when the avatar itself is hidden. It should brighten terrain near the avatar with a radius that grows with speed, do nothing at rest, and leave distant cells at their base colour. This behaviour needs to be guaranteed so hiding the avatar never silently drops the glow.

The glow comes from `UpdateVisibility`. It is probably easy for it to tie the ground lighting to `ShowAvatar`, so hiding the model would also skip writing `Colours` on the `Ground`. I still need to check how `UpdateVisibility` branches on `ShowAvatar` and make sure the light is applied outside that branch. The radius must come from `Velocity` and not from whether anything is drawn. At rest the radius is zero, so no cell should change.

The test pins this down on flat ground. I place the hero at (16, 0.5, 15) and set `ShowAvatar` to 0. First I call `UpdateVisibility` with zero velocity and check that the cell at grid (16, 16) keeps its previous colour. Then I give a velocity of 0.1 along z, which should mean a radius of 5, call it again, and check that the same cell changes. The cell at (16, 25) is ten units away, so it should still equal its `BaseColours` entry. That confirms the light is bounded and not a global tint.